In the printed shift report, the text that states each stream's control limits in words gets separated from its control charts. It can land on the following page, away from the charts it describes. It should stay on the same page as those charts so the printed report reads coherently.

Right now reportHtml builds the chart grid as table rows and closes the table. Then it appends the limits text, built by controlcharts::limitsText for quantities 0 and 1, as a separate preformatted block after the table. Because the block is a sibling of the table and not part of it, the layout engine is free to break the page between them. The charts stay together, but their description drifts onto the next page.

I'll move the preformatted text inside the table as a final row with a single cell spanning both columns. I'll close the table after that row and append the whole grid to html. This is the simplest way to tie the text to the charts, since it uses the same row structure the grid already has and adds no page-break handling elsewhere. It probably only works if the renderer tries to keep a table's rows with the table. That needs a look when the report is printed, especially for a tall moving-range grid. A test should check that the limits text sits inside the table's last row, before the "Per bench" heading.